The character headers all sit flat in one directory, and the wire-format message headers live under the session code. That makes the survivor, monster and statue code hard to tell apart. I want them grouped by role, with the protocol data in its own area, and every file that includes them updated so the build still works.

This file pulls in Human, LocalPlayerHumanController and RemotePlayerHumanController from the flat game/characters directory. It gets LocalAiMonsterController, LocalPlayerMonsterController, Monster and MonsterController from the same place, and DeadHumanData from game/session/messages. Once the headers move into survivors/ and monsters/ subdirectories and DeadHumanData goes to game/protocol, these include paths no longer resolve. The file is only a consumer, so the fix here is just to rewrite the paths. I will not add forwarding headers at the old locations. Stubs like that would keep the mixed-up layout alive and hide includes that still point at the old paths.

CreationFixture is not part of the split and stays where it is. The same is true of the engine includes and the using-declarations for tolvek::CharacterType and tolvek::Monster, so only the paths move, not the namespaces. Other files need the same kind of edit, and some calls are renamed in the same pass. The check is a clean build plus the existing character-creation tests, which will show that the fixture still compiles and behaves the same.